The JSON reader's string parsing costs more than it should on the common case. Most strings have no escapes and can be returned straight from the text, but that quick path sits in the same function as the large escape-decoding loop. This keeps the whole thing from being inlined at its call sites and may crowd the hot code. Plain strings should parse as cheaply as possible. Escaped strings must decode exactly as they do now, with the same results and refusals.

Right now read_string does two jobs. It calls scan_plain from r->p, and if the scan stops on a closing quote inside the text, it advances r->p past the quote, sets the length and returns a pointer into the text. Otherwise it falls into the long decoding loop in the same body. That loop takes room in the scratch buffer with scratch_room, copies the plain prefix with memcpy, then writes escapes as bytes and copies further plain runs. Because of that loop, the compiler probably will not inline read_string into the hot callers, and the rare path shares space with the common one.

I will split the function. The slow part becomes its own function that takes the original start, the point p where the scan stopped, and the length out-parameter. I mark it noinline so it stays out of line, and I keep its body as it is. read_string becomes a small inline function: the scan, the quote check under __builtin_expect marked likely, and a tail call into the slow part. I keep the same bounds test, p < r->end before dereferencing p, so hitting the end of the text still goes to the slow path. Reporting the error stays the slow path's job. Nothing about behaviour should change, so no callers need edits. Tests should cover plain strings, empty strings, strings with escapes and \u sequences, and unterminated strings. They should check that the lengths, the returned bytes and the final r->p match what they were before.